When a user logs in on a reception phone that was provisioned as a kiosk and has device sync on, then logs out, the kiosk SIP account goes with her synced data. A purge of synced data keeps only accounts made on this device. It drops the kiosk account when an earlier version pushed it to the hub as hers, so the phone loses its reception line and password. The kiosk account belongs to the device, not to the user. Logging out should keep it, make it the device's own again, and leave it as the active account.

At present `purgeSyncedData` keeps only the accounts whose origin is `AccountOrigin::local`, using a `copy_if` over the loaded list. `purgeEntriesSharingIds`, the entry-by-entry path for stores with shared ids, applies the same test. A kiosk account that never left the device is local and survives. One that an earlier version pushed has origin hub, a sync id and an updatedAt, so both paths treat it as the user's data and drop it. Its key-store entry then goes with it, because no kept entry names it. `moveActiveIdOffPurged` then moves the active account elsewhere or clears it.

The fix is to widen what a purge keeps. I want one predicate, `keptByPurge`, that accepts local accounts and anything `isKioskAccount` recognises, and both purge paths should use it. That way the shared-ids path and the ordinary path cannot drift apart. I also considered converting the pushed kiosk account back to local on the next sync run. That would leave a window where a logout still deletes it, so the purge itself has to handle it.

Keeping a pushed kiosk account as it is would be wrong. With origin hub and a sync id still on it, later sync runs or other code would still treat it as the hub user's account. So `asDeviceAccount` rewrites it through `copyWith`. It sets origin to local, clears syncId and updatedAt, and sets syncOptOut to false. It returns local accounts untouched. In the shared-ids path the kept entries stay exactly as stored, as the existing comment says. I'll leave that path's conversion alone and only change which entries it keeps.

Keeping the account on logout is not enough, because the sync coordinator would push it again. `awaitsPush` in the coordinator must also exclude kiosk accounts, so a local kiosk account with no sync id never goes to the hub. The edit screen should hide the sync switch for the kiosk account for the same reason. Since the kiosk account now counts as kept, `moveActiveIdOffPurged` should leave the active id on it when it was active.

A test should provision a kiosk account from kiosk credentials beside a local one and make it active. It then runs a sync and checks that only the local account is posted, and that no request body carries the kiosk username or password. Purging afterwards should return one removed entry and leave the kiosk account stored as local with no sync id. The active id should stay on it and its password should still load. A second case seeds a kiosk account marked hub with a sync id and updatedAt next to a hub account. After the purge, the only survivor should compare equal to the original provisioned kiosk account.